The KD-tree query tests have grown clutter. A one-line helper exists only to wrap a squared-distance call. A scoped trace message is spread over two lines. Several comments run longer than they need to. The empty-tree case is handled in its own hand-written loop inside the degenerate-cloud test, separate from the brute-force comparison that already checks every other cloud. I want the file tightened: the same or better coverage, the empty tree checked by the same brute-force comparison as the other clouds, and nothing in the file that a reader has to look up for no gain.

The tests compare every query against a brute-force answer. `expect_matches_brute_force` builds the wanted squared distances with and without the `EvenIndexOnly` predicate. It checks that `find_nearest` returns null or a point at the smallest accepted distance. It then runs `find_k_nearest` for k of 0, 1, 6 and 20 on a list that starts holding the query pointer. The squared distance of each returned pointer goes through `d2`, a file-local helper that only forwards to `dist2(point(a), b)`. It has two call sites, and spelling out `dist2(point(got), q)` there is just as clear, so the helper can go.

The empty tree is the part with real substance. Today `KDtreeDegenerate` builds both a tree from a null pointer and a tree from an empty vector. It loops over the two and checks that `find_nearest` with a bound of 0 gives null and that `find_k_nearest` with k = 3 leaves the list empty. For the empty vector this is a weaker copy of what the brute-force helper already does. If I push an empty cloud into the list in `MatchBruteForceOnRandomAndDegenerateClouds`, the empty tree gets the full treatment. That means every k, each max_dist2 the helper is called with, and both with and without the predicate. Because `knn` starts non-empty and the helper asserts `knn.size()` equals `min(k, want.size())`, which is zero here, the test also shows that a query on an empty tree clears the caller's list instead of leaving the old entry in it.

Placement matters. The empty cloud has no points of its own to query at, so it must sit before `random_queries_until` is captured. Otherwise it would fall among the near-tie clouds that are only queried at their own points, and it would get no queries at all. I put it right after the quantised-grid cloud and ahead of the five-point single-leaf cloud. I should check that the loop that builds trees from `clouds` handles a zero-size vector the same way the old `from_zero` construction did. It probably goes through the same vector constructor.

The null-pointer tree cannot be expressed as a cloud, so it stays in the degenerate test. That test narrows to it, and its name changes from "EmptyAndNonFinite" to "NullAndNonFinite" to match. The pointer loop flattens into three direct checks on `from_null`. The NaN, infinite and huge-coordinate part stays as it is.

The rest is tidying. The `SCOPED_TRACE` message fits on one line if it prints the coordinates space-separated and the predicate flag as `!!compat`. The comments on the near-tie clouds can be shortened. They must still say that the float midpoint of 1 and its successor rounds onto one of them, that both sides of the split must stay non-empty or the build never ends, that results are ordered by rounded distance so these clouds are queried only at their own points, and that every point at 1 + ulp must end above the split. I am dropping the remark that x stays the split axis because the y spread is below one float step. The spread value `j * 2e-9f` itself does not change.

Alongside this, the neighbouring test files get the same kind of trimming. File-local helpers such as `contains`, `pair_at_distance`, `ready_pair` and `read_text` are inlined or dropped. The all-zero matrix case in the dense-solver tests moves into the random symmetric-matrix trials. Nothing in the KD-tree file depends on those files. The check that matters after the change is that the suite still passes with the empty cloud in the brute-force loop, and that no query anywhere lost its assertion.